A disc record built from a MusicBrainz release drops each track's extra text: the track notes and extra text stay empty, though a FreeDB record fills them. Records from either service should carry the same common fields, with only the service-specific ones differing, so that they stop drifting apart.

Right now ToDiscRecord hands any MusicBrainz entry to a separate private builder, MusicBrainzRecord. That builder repeats the shared fields (artist, title, year, notes, Id1, the track titles and artists) and then adds its own. Because the track loop lives in two places, the MusicBrainz copy never sets track Notes and ExtraText from t.Extra. I would rather have one builder than patch the copy, so the next shared field can't be missed in one place. I fill the common fields once, then branch on IsMusicBrainz() for label, genres from Genres, ReleaseId as Id2 and DiscId as Id3. FreeDB keeps GenreIdOf, GenreById, DiscId as Id2 and Revision. The private declaration goes away and the header comment on ToDiscRecord now mentions the sort names.

The name-part splitting moves into a small helper in an anonymous namespace. It does nothing when the sort name is empty. It now runs for every track, so FreeDB tracks, whose ArtistSort is probably empty, still get no name parts. The disc-level call stays in the MusicBrainz branch. A test should check that a MusicBrainz record's tracks carry Extra as both Notes and ExtraText, that name parts come from the sort names, and that a FreeDB record still gets its genre id, revision and DiscId as Id2.